The per-pixel blend arithmetic is written out three times: once in the single-pixel blend and once for each of the two pixels in the paired blend. The copies differ only in how the screen pixel's red/blue and green fields are pulled out of the word. A fix or tuning to one copy can easily miss the others and quietly give different colours in the paired path. I want the weighted red/blue and green arithmetic to live in one place, with the same output and the same generated instruction sequence on the handheld.

Today blendPacked and blendPair each work out the same quantities inline. They take the weight as w & 0x07E0 and the source red/blue shifted up as c = w << 11 & m.rb11. Then rb is weight times the screen red/blue less c >> 11, plus c, and g is weight times the screen green (sitting at bits 15..20 under G15) plus w. blendPair does this twice. For the low pixel it reads d & m.rb and d << 10 & m.g15. For the high pixel it reads d >> 16 & m.rb and d >> 6 & m.g15. Only those field extractions differ, so the shared part is a pure function of the extracted red/blue, the extracted green, w and the masks.

I'll pull that into a small inline helper that returns both rb and g as a tiny struct. Each caller does its own extraction and packing, because the packing really does differ: blendPacked and the low pixel shift green down by 21, the high pixel by 5 and red/blue up by 16. Having the helper also do the extraction, with a shift parameter, would save little and would mix a left shift and a right shift into one code path. Passing the already-masked fields keeps the helper simple and lets the compiler fold the shifts as before. The comment about sub with lsr #11 moves onto the helper's rb expression so the hint to the instruction selector stays with the code it describes.

My main worry is codegen, not correctness. The comment on blendPair claims 22 data operations and four multiplies for two pixels, and the keep() barriers around the packing steer scheduling. The struct return is inline and should scalarise, but I should check the generated code for blendPair to confirm the operation count and ordering still hold. The order of evaluation within each pixel changes slightly: before, g0 was computed ahead of c0 and rb0, and now rb comes first inside the helper. I'd expect the scheduler not to care, but that is exactly what the listing should confirm. The packing lines keep their keep() wrappers unchanged.

A test should compare blendPacked and blendPair against a plain reference blend over many pixel values and weights. It should include weight 0 and the largest weight the 0x07E0 field allows, and pixels with every channel at 0 and at full. It should also check that blendPair's two halves agree with blendPacked applied to each half, and that the high bits of d don't affect blendPacked.